The test sources and the rest of the code base no longer match the project's formatting style. Several long argument lists in the registry tests, including the QTest::newRow data rows, the process.start call and a QVERIFY2 check, are wrapped in older, hand-aligned shapes. The formatter now lays these out differently, so every run of it shows noise in files nobody meant to touch. I want the test file, along with the other affected sources, brought into line with the current style, with no change in behaviour, so that formatting checks are clean and real changes stand out in review.

The test file builds its command-line error cases with QTest::newRow, one row per case. Each row streams a QStringList of arguments and then the expected Ukrainian message. The "unknown pollutant" and "server unreachable" rows hang their lists off the end of the newRow call, with continuation lines pushed far to the right. In referenceTablesReloadedWholeOrNotAtAll, the reload lambda's process.start call and the QVERIFY2 that checks the "забруднюючі речовини (cont.csv): записів %1, було %2" summary are wrapped the same hand-aligned way. None of this is wrong in behaviour. It simply differs from what the formatter produces now, so the file stays dirty after every formatting pass.

The other sources show the same pattern. Short case labels are collapsed onto one line with their return. Template heads share a line with the declaration. Empty inline bodies get a space inside the braces. Ternary chains and binary-operator continuations are no longer aligned under the opening expression. That probably means the style configuration itself has moved, for example a wider effective column limit and different alignment rules. It is not a one-off edit. So I take the formatter's output as the source of truth and apply it to this file as well. Hand-tuning individual lines toward some other layout would be undone by the next run.

The layouts the tool picks are sometimes awkward. In the "server unreachable" row, the QStringList opens at the end of the first line and the expected message follows the closing brace on the same line. I leave it that way. Overriding it with formatter-off markers or manual wrapping would bring back exactly the drift I am trying to remove. Keeping every row hand-aligned to match its neighbours has the same problem.

The main risk is an accidental token change, not a layout change. The arguments must stay the same, in the same order. "unknown pollutant" passes report, --db with the @DB@ placeholder, --year 2024, --by region and --pollutant 77777. "server unreachable" points --db at a postgresql URL with a nonexistent socket directory. The Cyrillic expected messages must survive byte for byte, because the data-driven test compares stderr against them. The reload lambda still waits 120000 ms and reads stdout and stderr as UTF-8. The QVERIFY2 still formats its message with pollutants - 1 and pollutants in that order, and still passes out + err as the failure text. I check the reformatted other files for the same thing, for example the SQL string concatenation in the report builder and the statements list in migrate, which must keep their text and operands.

No new test is needed, because behaviour is unchanged. The existing suite is the check. commandLineErrorsExitWithTwo must produce the same rows and expected messages. referenceTablesReloadedWholeOrNotAtAll must still see the pollutant count drop by one and the settlements count stay at 30316, with no "Увага" warning. Running the formatter a second time over the result should produce no further edits. That confirms the file is stable under the current style.